The per-format codec headers sit flat under codecs/ beside shared infrastructure, which makes the directory hard to navigate. They should be grouped under a dedicated formats subdirectory. The PPM header also names the wider PNM family it handles. Tests and other includers must keep building.

This test file exercises how the format codecs handle hostile input: anything a codec accepts must decode to sane pixels, and anything it rejects must fail cleanly with an error or an empty picture. It includes the EPS, PCD, PCX, PPM, PSD, RLA, SGI and TIFF headers straight from codecs/. Once those headers move into codecs/formats/, and Ppm.h becomes Pnm.h, these include paths break. So the update here is only the include block. I keep the test bodies as they are, since the move should not change what the codecs do.

I do not add forwarding headers at the old paths. They would keep both layouts alive and hide any includers that still use the old ones. Still to check: whether the test code names PPM-specific types or functions that the rename also touches, and whether the build lists the moved files. The tests should behave exactly as before. If they compile and pass unchanged, the move worked.